A use clause that names an instance of a generic package, such as `package Color_IO is new Enumeration_IO (...)` or a local `package IIO is new NIO (Integer)`, does not make the instance's subprograms use-visible today. The package is only recorded, so a call like `Put (I)` after `use IIO` stays unresolved or links to the wrong homograph. Go-to-definition and usage marks for those names are then missing or wrong. Such calls should resolve to the generic's declarations, chosen by the actuals' types. Named selectors should link to the parameters of the subprogram actually called. Types the instance declares, like an array indexed by a formal discrete type, should accept the actual's literals.

At present `Use_Package` checks whether the named package is a `Package_Specification`. If it is and the unit has a region of its own, it walks the visible part and calls `New_Used_Subprogram` for every subprogram-like declaration and each of its overloads that is not already a `Used_Subprogram`. An `Instantiated_Item` view is appended to the unit's uses list and nothing more, because `As<Package_Specification>` returns null for it and the function returns early. The existing use-clause test even states this outright: "a view is only recorded". So every instance of Integer_IO, Float_IO, Enumeration_IO or a user generic is invisible to a direct call after a use clause.

The view already carries what is needed. `View->Item` is the generic package's specification, and `View->Instance` is the instantiation. I mean to unwrap the view: take the specification from `Item` and walk its visible part as for an ordinary package. That alone is not enough, because the generic's profiles mention formal types like `Num` or `Key`. If the resulting `Used_Subprogram` forgets the instance, overload resolution cannot read `Num` as `Integer` or `Short`. So each `Used_Subprogram` gets an `Instance` field, null for an ordinary package, and `New_Used_Subprogram` gets an extra parameter that defaults to null so existing callers stay valid.

I prefer this to copying the generic's declarations with substituted profiles into each instance. Two instances of the same generic, like IIO and SIO in the local test, would otherwise need separate expanded copies. Keeping the profile as the subprogram's own and reading formals through the instance reuses whatever already resolves `IIO.Put (I)` through a selected name. The resolver and the profile-matching code probably need a look so that they consult `Used_Subprogram::Instance` when comparing actuals with formals. Array types declared by the instance, such as `Histogram` indexed by `Key`, likewise need their index read as the actual `Day`, so that `H (Tue)` and `Add (H, Sun)` resolve.

Named selectors are a second problem. The overload test currently expects that when nothing fits, the selector still links to the formal of the homograph read last. With use-visible homographs from several instances beside Text_IO's own `Put`, that would link `Item` to the wrong subprogram. So a selector should link only to a parameter of the callee. When no callee fits, it links to nothing. When a fallback callee is chosen, say one that fits but has another result type, the selector links to that callee's formal. That test is renamed and inverted accordingly. Edge cases include nested use clauses: the inner `use SIO` inside a declare block must win for `Short` while `IIO` still serves `Integer`. Another is that a generic's own units' marks must not be disturbed. Subprograms called only through the use clause should count as used, and uncalled ones like `Reset` should stay marked unused.

The tests pin several things down. The use-clause unit test checks that an instance view now yields `Used_Subprogram`s whose `Instance` is the instantiation, including on the overload. It also checks that a plain package's views have a null `Instance` and that non-subprograms such as `Count` get no view. The name-link tests cover several cases. One is Text_IO with Integer_IO, Float_IO and Enumeration_IO instances, where named `Item`, `Width`, `Fore` and `Exp` go to the right declarations. Another is a local generic with two instances. A third is a histogram generic whose array and parameters take the actual's literals. The last is an ordinary package with homographs differing in `Item`'s type and in whether they take a `Width`, where every selector must link to the chosen subprogram's parameter, even when the named associations come in reverse order.